The naming pass gives every row a new name on every keystroke. Today each row's new name lives wherever its own string happens to be on the heap, so the next pass reads them scattered in memory. One pass's names should sit side by side, in row order, so that the following pass reads them in that order.

Right now copyNewName compares the incoming text with the cell in subItems[0] and returns early if it matches. Otherwise it resizes the existing QString and copies the characters into it. The old comment claims this allocates nothing, since a name the view no longer shares keeps its capacity. So each row's text stays in its own separate buffer, placed by however the heap looked when that row was first filled. The next naming pass walks the rows in order and ends up jumping across memory.

I'm giving ListView a TextBlocks member, m_newNames, from util/string_blocks.h. copyNewName then assigns the cell from m_newNames.copy(text.utf16(), text.size()), so one pass's names are written next to each other, in the order the rows are visited.

Reusing each cell's own capacity, which the current code already does, saves allocations but cannot fix the layout. That is why the names go into blocks the list owns. I still need to check how TextBlocks releases or recycles its blocks between passes, so that repeated keystrokes don't keep growing memory. I also need to confirm the cells stay valid for as long as the blocks back them.

Tests should check a few things:
- An unchanged name still takes the early return.
- Rows renamed in one pass get the correct text.
- Their storage sits in row order.